The splash screen code has more indirection than it needs. A separate private helper does the same job the timer handler could, and centring on the primary screen takes several lines for simple arithmetic. Simplify it so the code is easier to read, without changing behaviour.

Right now the timer timeout, the key press and the frame click each call a private `leave()`. That helper stops `Timer1` and emits `finished`, so `Timer1_Timer` is only a one-line relay. I want to move the stop-and-emit, along with its "first trigger wins" comment, into `Timer1_Timer` itself. `Form_KeyPress` and `Frame1_Click` then call `Timer1_Timer()`, and `leave()` goes away. Its declaration, probably in the class header, has to go too, and nothing else in the project should still call it; that needs a look.

For centring, the constructor currently copies `rect()`, calls `moveCenter` with the primary screen's centre, and moves to the top-left. Subtracting `rect().center()` from the screen centre gives the same integer top-left, because `rect()` starts at the origin. So I can collapse it to one `move` call under the same null check on `primaryScreen()`.

A test should pin down that the timeout, a key press and a click each stop `Timer1` and emit `finished`. It should also check that the splash's top-left still lands at the primary screen's centre minus `rect().center()`.